API timestamps are built by hand: the code takes the floor of the seconds, calls gmtime_r, truncates to milliseconds and formats with snprintf. The same steps are copied into the UTC log-time helper. Both should use the platform's shared date formatting so the output follows one set of rules.

Today ApiTimestampText takes the floor of the seconds, scales the fraction to milliseconds and clamps it at 999, calls gmtime_r, and snprintfs an ISO-8601 string ending in ".SSSZ". UtcTimeText in the other service file does the same with tenths. These two copies can drift apart in how they round, clamp or handle negative times. They also depend on gmtime_r, which is POSIX-only. The platform already has a date module. I'll use a static const platform::DateFormatter with the pattern "yyyy-MM-dd'T'HH:mm:ss.SSS'Z'" pinned to TimeZone::utc(), built once and reused. The literal T and Z are quoted so they are not read as pattern letters.

I still need to check how stringFromDate treats fractional seconds. If it rounds up instead of truncating, a value like x.9996 could print the next second, where the old code truncated it to 999. Pre-1970 values also need a look. A test should pin down exact strings for whole seconds, millisecond fractions, a value just under the next second, and a round trip through ParseApiTimestamp. The ctime/cmath/cstdio includes may become unused.